Every place that takes the reader/writer lock gets its scoped guard from `m_lock.GetInstance()`, which hands the guard back by value. Because of that, the guard type has to stay copyable or movable, even though a copied guard that holds a lock makes no sense. I want each guard built straight from the lock it protects, and I want every manager and store to use that same form. Locking behaviour must stay as it is today: the same read or write acquire, the same timeouts, and the same early returns when the lock is not granted.

Today `Init`, `SetForwardDocsCreatedTime`, `Remove`, `GetCreatedTime` and `GetConfig` each write `ReadWriteLockInstance guard = m_lock.GetInstance();` and then call `AcquireWrite()` or `AcquireRead()`, returning early on failure. That is copy-initialization from a by-value factory result. The compiler may elide the copy, but before C++17 the copy or move constructor must still be reachable. So `ReadWriteLockInstance` cannot be made non-copyable without breaking every call site. A guard that can be copied is risky: two objects might each think they own the same acquisition and release it twice.

I prefer direct construction, `ReadWriteLockInstance guard(m_lock)`, over keeping the factory and adding move semantics. It ties the guard to the lock at the point of declaration and lets copying be forbidden outright. It also reads like an ordinary scoped lock. I need to confirm that `ReadWriteLockInstance` has a constructor taking the lock, or add one, and that it does no more than `GetInstance()` did. The same rewrite is needed everywhere the pattern appears: the memory-tree manager, the drawing-info and mapping stores, the reference queue, the non-managed reference attributes, and probably more. `GetInstance` should only be dropped once a search shows no callers remain.

Nothing else in these functions should change. The acquire calls keep their arguments, with or without `TREL_INFINITE`. The failure returns stay the same, whether -1, an empty string, `TREL_ERR_LOCK_FAILED` or `false`. `Find` runs under the held lock as before. A test should check that the guard still releases at scope exit. It should also check that a reader and a writer still exclude each other, and that a failed acquire still takes the early-return path. If copying is then deleted, a compile-time check that the guard cannot be copied would lock in the intent.